The RTF writer outputs every paragraph as a plain \pard … \par sequence, including paragraphs that sit inside a table. The reader now builds real tables out of \trowd, \cellx, \intbl, \cell and \row. When a document containing a table is saved to RTF, the table structure is lost, and reading the file back gives loose paragraphs. Saved RTF should keep each table's rows and cells, and the column right edges where they are known, so that the same table comes back on the next read and other RTF readers show it as a table.

The writer walks the document block by block. At each block start it closes the previous paragraph and opens a new one with \pard and, unless the paragraph is left-aligned, an alignment word, and endParagraph emits \par once there is pending text. Nothing checks whether a block lives inside a QTextTable, so cell contents flatten into ordinary paragraphs. The reader side now turns \trowd/\cellx/\intbl/\cell/\row into a real QTextTable, so the writer has to produce the same vocabulary for a round trip to preserve the structure.

I'll keep the existing block-by-block walk rather than recurse through frames. At each block start I ask which table holds the block through QTextCursor(block).currentTable() and track the current table and row. A change of table or row closes the open row with \row, and a new row opens with \trowd, \trgaph 108 and one \cellx per cell. Looking up the table for every block is wasteful for the usual document, which has no tables, so I record at construction whether the root frame has any child frames and only do the lookup then. Paragraphs in a table get \intbl after \pard. If the last row is still open after the walk, it is closed.

The paragraph mark also changes. A block whose end reaches the cell's lastPosition ends with \cell instead of \par. One reader detail matters here: a paragraph mark right before \cell is read as the end of the cell, not as an extra paragraph. So if a cell's last paragraph is empty and follows other paragraphs, I emit an extra \par before \cell, or that paragraph disappears on reading. An empty paragraph that is the cell's only content needs nothing extra. The reader test "paragraph mark ending a cell", which expects B followed by a paragraph mark, shows that behaviour.

For \cellx I prefer the CellRight property the reader stores on the cell format, since that keeps the original widths. When it is missing, or not to the right of the previous edge, I fall back to an even split of 9360 twips by the column count, multiplied out to the cell's column span. The result is always kept strictly increasing. Positions covered by a spanning cell are skipped, so a merged cell emits one \cellx. Nested tables and vertical merges are not represented beyond this. Because a block inside a nested table reports its innermost table, nesting probably comes out as sibling rows. That limitation is worth noting, though it is not a goal here.

Tests should pin down the round trip: a 2×2 table, an empty cell, a cell with several paragraphs, a cell ending in an empty paragraph, a horizontally spanned cell, text after the table, and a table directly followed by another. Each should read back with the same rows, columns and text. CellRight values should survive unchanged, and tables without them should produce increasing edges.